Effect emitters don't produce any sprites yet. A burst trigger only bumps a counter on the emitter, so splashes, sparks and smoke never appear. Emitters should release real sprites that fly, fall under gravity and fade out, and triggered bursts should spawn them right away.

Right now the burst trigger handler only increments FxEmitter::pendingBursts, and nothing turns that count into visible sprites. The test "AOnceTriggerFiresOnceUntilReset" therefore checks the counter: 1 after the first fire, 2 after reset and a second fire. I'm adding a real sprite list and a burst call that releases burstSize sprites immediately. That makes pendingBursts pointless, so I'm dropping it instead of keeping a deferred queue that something would still have to drain on the next step. The trigger will call the new burst function directly.

The test has to count sprites now. emit skips emitters without a texture, so the test emitter needs a texture entry and a small burstSize. I'm using 3 so the counts are easy to check: 3 sprites after the first fire and 6 after reset and a second fire. The three steps of 0.1 seconds should also confirm that sprites don't expire early and that the once-trigger really fires only once per reset. This assumes the default settings give them enough lifetime, which I should check.